A download job cannot be stopped cleanly today. Once it is running, it keeps fetching chapter pages, sleeping between retries and waiting behind a busy site until the walk ends on its own. A user who wants to quit has to wait or kill it. A killed job can leave a half-written book and says nothing about how far it got. The wanted behaviour: when asked, a job ends promptly, keeps the chapters already written, and shows a status line giving how many chapters were saved. Separately, a second download of the same book should be refused with the "already running" line.

Right now JobIo::Fetch goes straight to FetchPageWithOutcome with default limits, and FetchWithRetries does a plain sleep_for of retry_delay between attempts. The template fetcher does the same, and PauseGate::WaitOpen blocks until open_at_ with nothing that can interrupt it. BeginBook only calls book.Begin(), reporting and showing a failure, and returns a bool. Nothing in this path consults a stop request, and nothing takes a per-book lock, even though an already_running text already exists.

I want one shared check on JobIo, Stopped(), that looks at job_.stop. Fetch returns a kNotSent page while it is set. Limits() passes the stop flag into FetchLimits as cancel, so a request already in flight also ends. Pause() replaces the sleeps and polls every 20 ms, returning false when stopped, so the retry loops can break out. WaitOpen takes the JobIo and wakes at least every 50 ms. I am putting these on JobIo instead of adding checks to every walk because that keeps the two site walks, which are moving onto a common chapter walk, free of their own stop logic. WalkResult gets a stopped field so FinishBook can tell a stop from failures. The stop also has to know which line to show. NoteStoppedLine builds "title + stopped_front + records + stopped_back" and is refreshed as records are written, starting from BeginBook right after the book is begun.

BeginBook now returns an optional BookOutcome. It takes the lock first and returns kAlreadyRunning if that fails, then kCannotCreateFile if the file cannot be made. It passes the update URLs to Begin only when job().update is set, and it guards writes with the stop's writes() so a stop cannot cut a record in half. Callers need updating for the new signature. Tests should cover these cases: a stop during a retry pause returns within a short time; a fetch after a stop is not sent; a held lock yields kAlreadyRunning; and the stopped line reports the number of records actually written.